Play can put rows on the wire that are not rows of the list's grammar, and Download names the wrong reason for a bad row. Play should refuse any such row and name it in the prompt. Download should report a control character as such.

Today this test plays a list whose second row carries a control character. It expects the prompt to say LineControlChar, which probably comes from the wire-line check. That means playback relies only on the wire check, so a row that is clean on the wire but is not a list row could still be sent. I want playback to apply the same grammar rule as Download: a row that is not a list row is stopped before the wire and reported with LineNotARow and the row itself, rendered through WireLine::shown. The test includes the wireline seam for that and compares the exact text. In ActionDownload::btndownClick the grammar check runs before WireLine::check, so a control-character row gets the generic "not a row" message. I swap the order so the more specific wire refusal wins, and the download part of this test should still get that message.

Other tests filled the list with free text such as "r1" or bare "#3". Those rows no longer fit the stricter rules, so they move to real commands like #1P1001T1. The memo test expects surrounding blanks to be dropped ("#2P2T2"), so the editor probably trims rows now. I still need to check that playback's new guard runs before anything is written, and that WireLine::shown keeps the control character readable in the prompt.